Opening a week that holds one very large day note, a few megabytes of text, has no measurement behind it. Our benchmarks only cover start-up and week moves over a folder of ordinary notes. Moving a day with the big note still in view, jumping into a week that holds it, and closing the window with it untouched can each re-read, re-lay or rewrite megabytes. A slowdown there would go unnoticed. I want repeatable timings for these three cases, so that work on how the week loads and saves notes can be judged by numbers.

The benchmark file builds a data folder of ten years of day notes. It times start-up and the "<" / ">" week move over it. Every note there is small, so nothing shows what happens when one column holds a note of several megabytes. The week code is being reworked to write only edited notes and to bind the seven columns in two phases. Editors also appear to lay long text in gradually, since TEdit has an isFilling state. A large note is exactly where that rework should pay off or go wrong.

I need a second fixture: a data folder with a single note of about 5 MB. It is built from 80-byte lines, 79 'x' plus a newline, repeated 5 * 1024 * 1024 / 80 times, and written to the note name for day 45300, Tuesday 9 January 2024. It sits in a static QTemporaryDir and is written once, so every benchmark shares it without regenerating it.

I want three scenarios. First, starting the week at 45296 and alternating RightClick and LeftClick keeps 45300 inside the week on both sides, so the note only slides from column to column. Before timing starts, the editors must finish filling. Otherwise the first iterations measure leftover loading. I loop processEvents while any editor in Week->EditorList still reports isFilling. That needs the tedit header and QCoreApplication. Second, starting at 45310 puts the note outside the week. A timed ShowWeekFrom(45296) then brings it in, so each iteration measures a full read and layout. The jump back to 45310 runs with timing paused. Third, closing: building, showing and ticking the form happen with timing paused, close() is timed, and destroying the form is paused again. That isolates what closing costs when the big note is shown but not edited.

All three use FakeServices with the clock set to kNow, like the existing ones, and report in milliseconds because the work is far heavier than a plain week move. The alternating move benchmark ends on either position depending on the iteration count, which is harmless. The jump benchmark always returns to 45310 before the next timed jump, so every iteration starts from the same state.

These are measurements, not pass/fail tests. What they should pin down is that a move with the note already loaded stays cheap and does not scale with its size. A jump should cost one read and one layout of the note. Closing with the note untouched should not rewrite 5 MB. The correctness side, that only edited notes reach disk, belongs in the main-window tests, which are being updated alongside.